In the desktop host, the mouse wheel does not scroll lists the way a desktop user expects. Today a wheel notch only becomes a short synthesized finger drag under the pointer. A scroll view can swallow the start of that drag in its slop, so a notch may scroll less than its step or not at all. Clicking the status bar also does nothing useful. On the phone, a tap there sends the list back to the top. The wheel should move a scroll view by exactly its step per notch, and a status-bar click should scroll to the top as it does on the device.

Right now `DesktopHost::wheel` adds `dx`/`dy` times `kWheelStep` into `wheelPending_`, and the frames later replay that as a finger drag at `wheelAt_`. For a plain view this is fine; the existing test checks that it moves by `kWheelStep` and lifts with no velocity. A `ScrollView`, though, probably spends the first points of any drag on its start-of-drag slop, so the content ends up short of the step. A left button press always goes to `press`, even when it is above the application frame, and the status-bar area is not meant to reach any view.

I plan to check for a scroll view first, before the synthesized drag. I'll walk up from `TouchSynthesizer::hitView(at)` through the superviews to the nearest `ScrollView` that has scrolling enabled. I'll clamp `contentOffset` plus the wheel delta between the minimum and maximum offsets, and I'll use `max(low, high)` so that short content does not invert the clamp range. Then I call `setContentOffset` and report the wheel as handled. A scroll view that already sits at its limit still takes the notch, so the view behind it does not get dragged. When there is no scroll view, the current drag path stays as it is. On button down, a point with `y` below `applicationFrame().minY()` calls `ScrollView::handleStatusBarTap()` instead of `press`. The header comment needs an update to describe both behaviours.

The new test places a scroll view with 2000-point-tall content below the status bar. It sends one wheel event with y = -3 and waits a few frames. It expects the offset to equal exactly three steps, which pins down the no-slop behaviour. Next it clicks at y = 10 and expects the offset to return to 0. That also confirms no touch is left active, since the click never reaches `press`.